The window's date and time pickers only ever write dates in English or French, and switching the language while the program runs does not change how they write. The pickers should follow whatever language is in use, including newly added ones like Turkish, so dates read naturally to every user.

Today ControlSpec::language is documented as the window's language, "en" or "fr", and it is only read when a control is created. The Control interface has SetDateTime and GetDateTime for pickers, but nothing that changes the locale of a picker that already exists. Once the language list holds more than two entries and the user can switch between them at run time, the buttons can be relabelled in place. The pickers, though, keep the locale they were made with. So I am adding a pure virtual SetLanguage(const std::string&) to Control and rewording the spec comment to say it holds any locale code, such as "tr". Relabelling can then push the new locale to the live pickers, which is cheaper and less disruptive than tearing the pickers down and making them again.

Every Control implementation now has to override SetLanguage. The Qt control sets the locale only when its widget is a QDateTimeEdit and ignores the call for any other widget. The fake control in the tests stores the value, and it should also take the language from the spec at construction. A test should check that relabelling after a language change leaves the pickers holding the new code. It should also check that an unknown code or "en" still reads as United States English at creation.